When a pack file is damaged, the error log repeats the same complaint over and over, because the damaged index is read again at every lookup and after the lookup caches are cleared. The log's wording also differs from the damage text the reader reports to callers, it gets singular and plural wrong ("1 entries"), and a pack whose header is cut short is never logged at all. Each damaged pack file should be reported once per run, in the same words callers see, with correct grammar. A fresh run of the program, or a test that stands in for one, should report it again.

Right now the logging is spread across the readers. `ReadRecordIndex` logs "the index of %u entries is longer than the file" right where it sets `damage`. `ReadBlobIndex` sets `damage` to "the index of %u bytes…" but logs a differently worded "the index blob of %u bytes…" line. `LoadIndex` logs the count of entries lying outside the file. When the header is cut short, `indexDamage_` is set and nothing is logged. A damaged pack returns nullptr before anything goes into `state.indexCache`, so every later lookup of that pack re-reads the index and writes the line again. Clearing the caches with `ClearPackLookupCaches` does the same for a pack that loaded but has entries outside the file.

I could negatively cache damaged packs to stop the repeated reads. But that changes lookup behaviour, and `ClearPackLookupCaches` exists so that files changed from outside get seen again. Silencing the log is the real need. So I'll keep a set of pack paths whose damage has already been told, `damageLogged` in `PackState`. All logging goes through one helper, `LogPackDamage(packPath, damage, outside)`. The helper does nothing when there is neither damage nor outside entries, and it returns early if the path is already in the set. Otherwise it logs the damage text verbatim and then the outside count. That makes the log say exactly what `GetIndexDamage` says, and it takes the message wording out of the readers. The readers now only fill `damage`. The blob reader's text picks "byte" or "bytes", and the outside line picks "entry lies … is" or "entries lie … are".

`LoadIndex` calls the helper on all three paths: header cut short, reader failure, and a successful read. On the successful path it passes `info->damage` with `outside`, so whatever non-fatal damage the info carries is logged in the same place. A path is only recorded when something is actually logged. A clean pack that later turns damaged will therefore still be reported. One that was already reported and then shows a different kind of damage won't be, and I accept that for once-per-file reporting.

The set must not be cleared by `ClearPackLookupCaches`, or the repetition comes straight back. It needs its own reset, `ForgetLoggedPackDamage`, declared in the header with a comment tying it to "a new run of the program". `RunStartup` and the engine test harness should call it next to their `ClearPackLookupCaches` calls, so each run starts fresh. The tollwick tests that run the tool in-process should call it after each run too, so one case's reports don't hide another's. Tollwick itself prints its own damage lines and mutes the foundation log sink while extracting. That is probably fine with this change, but it's worth confirming that the sink swap doesn't depend on the old log text.

Since nothing caches a failed read, the lookup paths will still re-read a damaged index each time. This change only stops the noise, not the work. The `notFound` set and directory listings are unaffected.

Tests should pin down several things. A damaged pack looked up repeatedly produces one error line, and still only one after `ClearPackLookupCaches`. It is logged again after `ForgetLoggedPackDamage`. A header cut short now produces a line. The logged text equals `GetIndexDamage()`. Counts of one use the singular forms for both the blob index size and the outside entries. A pack with both damage and outside entries gets both lines the first time and neither afterwards.